Each test child window built by makeChild installs an ExitCounter event filter on its line edit that nothing owns, so one filter leaks per window. The filter should be cleaned up along with the widget it watches, keeping the tests free of leaks.

Right now makeChild calls child.edit->installEventFilter(new ExitCounter(child.exits)), and ExitCounter's only constructor takes the counter reference and sets no parent. Installing an event filter does not hand over ownership, so every ExitCounter outlives its window and is never deleted. A leak checker would report one per test that builds a child. The filter also holds a reference to child.exits, so having it outlive the window it counts for serves no purpose.

I will make ExitCounter take a parent QObject next to the counter, and pass child.edit as that parent. This ties the filter's lifetime to the edit it watches. Parenting it to the form or the area would also free it, but the order against the edit's own teardown would be harder to follow. As the edit's child, the filter is deleted partway through the edit's own teardown, so events the widget sends later in its destruction no longer reach it. Holding it in ChildWindow would need extra bookkeeping. The constructor drops explicit because it now has two arguments. A test should confirm that the exit count still behaves as before, and that no ExitCounter remains once the area and its windows are gone.